The tray eye icon picks its colours only at the moment a tray host takes the system tray selection. If the host publishes or changes its _NET_SYSTEM_TRAY_COLORS later, for example after a theme switch, the icon keeps stale colours. It should follow those changes while the same host stays in charge.

Right now the MenuBarExtra computes its style in updateStyle from trayHostForeground of the current owner. That only runs when X11SelectionWatch reports a new owner. Nothing listens to property changes on the owner's window, so a host that sets or rewrites its colour property after taking the selection goes unnoticed. I want the selection watch to also select PropertyChange on the owner window whenever it learns of an owner, both at start and on each owner change, and to emit a signal carrying the atom. Doing it in the watch rather than polling keeps the class event-driven. Selecting events on another client's window only sets this connection's mask, so the owner's own mask is left alone. updateStyle should also consult the desktop's dark preference only when the host gives no colour.

MenuBarExtra reacts to that signal only when the icon exists (m_tray). It could filter on the colours atom, but re-running updateStyle is cheap and already returns early when the style is unchanged. The test helper needs a standalone sync round trip, so the existing late-starting-host test can then change the cardinals and wait for the fill to become blue.